A drawing's extents cover only its entities, so a page whose raster images reach past the vector content (or a page with only images) reports bounds that cut the pictures off. The extents should include every placed image as well, so that zooming to fit and the header extents show the whole picture.

Right now `Drawing::extents()` visits each entity's geometry with a `Bounds` visitor. When nothing was added, it falls back to the page rectangle, from 0,0 to `widthMm`,`heightMm`. Drawings now carry `images` placed over `imageFiles`, and the extents never look at them. I want to add each image's four corners to the same `Bounds`. The picture is a parallelogram from `origin`, with edges `u` times the file's pixel width and `v` times its pixel height, so I use all four corners, not just origin and the far corner, because u and v can be rotated. The clip polygon lies inside the picture, so the full corners are a slightly generous bound. That matches how curves are bounded by their control points.

An `image.file` index past the end of `imageFiles` should be skipped rather than read out of range. An image alone should keep the page fallback from being used, since it sits before the `empty` check. The header comment on `extents()` needs updating to say it covers images too. A test should pin down a rotated image's corners in the extents, an image-only drawing, and a bad file index being ignored.